The sources do not share one layout. This benchmark program wraps some expressions, such as its timing calculations and the `makeText` signature, at a narrower width than other files use. Some other files have lines running past that width. Switch case labels sit flush with the `switch`, with their statements on the same line, and the command-line parsing packs each `if`/`else if` with its statement onto one line. I want every file in one consistent format, so that running the formatter produces no churn and reviews show only real edits. Behaviour must stay exactly the same.

In this benchmark file, `makeText` takes its table, byte count and seed on two lines, though they fit on one at the width the rest of the project seems to use. The three `std::chrono::duration` expressions that compute `loadMs`, `phraseMs` and `sec` are broken mid-expression, with `.count()` stranded on its own line for `loadMs` and `phraseMs`. The `switch` in `makeText` has unindented case labels with `s += ...; break;` on the same line. The argument loop in `main` writes each `--db`, `--text`, `--mb`, `--seed`, `--passes` and `--phrase` branch as a single line. Other files have the opposite problem: lines like the index computation in `fourByteCode`, the `decodeOddLead` signature and the long conditions in `laidOutAsWritten` run past that width.

The cause is probably that files were formatted by hand or under different settings at different times. Nothing here is a defect in behaviour. It is drift, and every later edit that touches these spots picks up unrelated reflow.

I'd rather run the formatter over every file with one settled configuration than fix spots by hand. Hand edits would drift again, while a formatter pass makes the result reproducible. I could keep the narrower width this file was written for, but that would reflow far more of the project than adopting the width the other files mostly follow. The formatter's choice to indent case labels and put each case statement on its own line also keeps every `switch` alike, including `encodingName` and `Codec::get` elsewhere.

Since this is meant to be layout only, I need to confirm that no meaning moves. In `makeText`, `default` is the last label, so dropping off its end without a `break` is unchanged. The `else if` chain keeps the same pairing when each statement moves to its own line, and the final `else` with the usage message still catches unknown or value-less arguments. The usage text is two adjacent string literals and must stay one concatenated message. In other files, the `if`/`else` in `copyUtf8` whose `else` takes a `for` statement also keeps its structure when split. The trailing comments beside members in the batch `Run` class only realign.

The formatter configuration probably needs its column limit and case-label indentation set once, so future runs agree with this result. Every file should be reformatted together rather than one at a time, so that no two layouts coexist. I'll look at whether a format check belongs in the build or CI so the drift doesn't come back.

For verification, the project should build cleanly and its existing tests should pass unchanged. The benchmark, run with a fixed `--seed`, `--mb` and `--passes`, should report the same output byte count as before, though timings will vary. A formatter check run after the pass should report nothing left to change.